The stage-clear test follows a stage from the fade-in through four phases and the boss. It does not yet check the small stars behind the boss fight. Two copies of those stars should tile the sky 480 apart, and nothing catches it if their marks drift and leave a gap or an overlap.

In the StageClear test the distances from each phase's mark to the boss mark are already pinned, using s.marks and s.data.phases. The starfield behind the fight also sits at marks, in s.data.boss_mark_rows. Nothing checks how those rows are spaced against each other, so a wrong offset would only show up on screen. I want each row's first entry to lie exactly 480 ahead of the next row's first entry. Measured that way, the stars' height is what ties the copies together. I would rather compare neighbouring rows than hard-code absolute positions, because absolute values would tie the test to where the boss mark sits.

The loop starts at k = 1, so it compares neighbouring pairs and never indexes past the end. With only one row it checks nothing, which is a harmless edge case. I look only at element [0] of each row. That assumes every row lists its star marks in the same order, which probably holds but is worth a look. The check sits before d.pass(40), so it reads the marks as they stand after the phase checks and before the dialogue starts. Other parameterised cases in the suite, such as the title checks in EveryStage, may change alongside, but this test needs nothing else.